The test suites each carry their own copies of scaffolding: temp-folder setup and cleanup, list-view readers, and dialog text readers. The settings file tests build and delete their own temporary folder by hand. That code should come from one shared test helper so every suite behaves the same and the tests stay short.

Right now the SettingsFile fixture does its own file-system plumbing. SetUp takes the temp path and makes a folder named from the process id with wsprintfA. It builds kuvex.ini inside that folder and deletes any stale copy. TearDown deletes the file and the folder, then restores g_settings. The record-file and end-of-game tests repeat the same pattern with their own list-view and dialog-text readers. I'm moving all of that into a shared test header. Here the fixture holds a temp-directory object whose lifetime owns creating and removing the folder, so TearDown only restores the saved settings.

The tests still expect path as a char buffer, so I copy the helper's file path into it with snprintf. Two things still need a look: whether the helper starts with a fresh, empty folder, since the old code deleted a leftover kuvex.ini first, and whether it cleans up the file before removing the folder. The existing settings tests should pass unchanged, which shows the setup is equivalent.